When the process library is written on close, another window can write the same file after the temporary file is written and synced but before the rename replaces the library. Today that late write is lost: the close overwrites it, so the other window's names disappear. The close should notice the change just before the rename, read the file again, and merge, so both windows' names stay.

The close already guards against another write that lands while it builds its bytes: the library is read and merged again, and a test shows that. The gap is later. After the temporary file is written and synced, a write from another window can still land before the rename. The library test for this case needs the same check at that last moment. The settings file and the job and sheet saves get the same treatment, where a changed job or sheet file brings the question instead of a merge. So the check probably belongs in the shared save path right before the rename, not as a second case in each caller. When the check finds a change, the temporary file has to be dropped and the save run again from the freshly read file.

The test starts from Bend and Cut and adds Punch. It makes the other window write Assemble, Bend and Cut at the kFilesSynced moment. It pins down that write_process_library returns 1 and that the save runs twice, because the retry is what does the merge. The file must end up as Assemble, Bend, Cut and Punch. No temporary file may stay in the folder, and no box may be shown, since a merge needs no question.